Later source files that take the replacement table from its cached snapshot still write into that snapshot. They add their own names to its bucket chains, and when their table grows they relink those chains, so before each adoption the chains must be restored. That means the snapshot cannot be read by several files or jobs at once. Adopting files should leave the snapshot untouched, read it only, and pay nothing for table names they never use.

Today an adopting file copies the snapshot's bucket array into its own SpellingTable and then interns into those chains. A new spelling is linked in behind the table's entries in the same chain. When double_buckets grows the table, it relinks every chain and sets *table->relinked. The snapshot code works around this: record_chains saves the chain order, and restore_chains cuts off the previous file's names and undoes any relinking. It is fragile, and it forces one adopter at a time. I want the spelling table to hold a read-only pointer, shared, to the snapshot's SpellingTable. intern_hashed first looks the name up there with a plain lookup, find_hashed, that never writes. Only on a miss does it touch the file's own chains, which start empty. A table-wide repair step is not needed, and neither is the relinked flag in double_buckets, since a file's doubling now only relinks its own entries. init_spelling_table clears shared instead of relinked. The snapshot side drops its chain bookkeeping. Lazily settled macro chains would also write into shared data, so it probably settles them all once when the snapshot is made.

Edge cases: a name in the shared table must always come back as the shared entry, never as a duplicate. A repeated intern of a file's own name must come back as the same entry. The test should check that a bucket-mate name becomes a separate entry and that the table entry's next stays nullptr.